When a record fails to commit, the error box appears and focus should jump to the offending control. Today the error names that control by a widget object-name string, so a typo or a renamed control silently leaves focus where it was. Errors should instead identify the record field, and focus should go reliably to that field's control.

Right now FocusControl takes a QString and looks it up with findChild, and CommitControls passes error->control straight through. Nothing checks that string against real widget names, so a mismatch just returns without focusing. Each piece of code that builds a FormError also has to know the Designer object names, which ties the rules to the form's layout. I want FormError to carry a std::optional<Field>. FocusControl then goes through ControlOf, which resolves the field through one table mapping fields to control names. A static_assert checks that table against kFields and FormPosition, and MapControls uses the same table.

The empty case stays: with no field, or no widget found, FocusControl returns without doing anything. Every producer of FormError probably needs to switch from a control name to a Field, and that still needs a look. A test should check that a commit error for a given field leaves focus on that field's widget.